https jobs do not work behind a proxy: the tool needs to honour `https_proxy` and reach the page through a CONNECT tunnel, with SNI naming the host exactly as on a direct connection. Credentials written in the proxy URL, including percent-encoded ones, have to be sent to the proxy. A tunnel the proxy refuses, or an `https_proxy` value that cannot be used, must fail the job with a clear error and leave any existing output untouched. `http_proxy` must not apply to https, `no_proxy` must be respected, and plain http jobs must not be affected by a bad `https_proxy`.

The https suite already runs jobs against an nginx fixture. `SniNamesTheHostAndNeverAnAddress` polls nginx's SNI log because nginx writes each entry as the request ends, a moment after the reply. That loop checks up to 100 times, 20 ms apart, for the wanted line. The proxied test needs the same wait, so I'll move the loop into a static helper, `SniLogWith`, that returns the log once it contains the given line. The existing test then calls the helper instead of its own loop, with no change in behaviour.

The core need is that an https job honours `https_proxy`. It should send CONNECT host:port to the proxy, then run TLS through the tunnel with SNI set to the real host name. It must not use the proxy's address. A squid fixture is the best check because it is a real proxy and keeps an access log. I'll parameterise over an open squid and one that requires credentials. For the second case the password is `p@ss:w`, written in the URL as `puser:p%40ss%3Aw@`, so the test proves userinfo is percent-decoded before it is sent. Each run asserts that squid logged `CONNECT localhost:<port> 200` and that nginx saw the request with SNI `localhost`.

A refusal has to read as an error about the proxy, not as a page status line. Squid without its credentials answers 407. A scripted proxy answering 403 lets me pin the exact CONNECT request. It uses HTTP/1.0, sends Host and the existing User-Agent, and sends `Proxy-Authorization: Basic` built from `pu:pw`. Nothing of the path or query (`/secret/page?q=1`) may reach the proxy, because it only needs to know where to connect. Both cases expect internet failure 12029 with the message "The proxy <host:port> refused the tunnel: <status line>". In the 407 case the old output must survive. In the 403 case no output may be created.

Proxy selection needs its own care. https takes its proxy only from `https_proxy`. An `http_proxy` pointing at a proxy that would refuse everything must not break an https job. `no_proxy=localhost` must bypass `https_proxy` in the same way it probably already does for http. The scripted proxy's connection count staying at zero checks both rules at once.

An `https_proxy` that is not a usable http URL needs a decision. An `https://` proxy is one such case, and I don't intend to support TLS to the proxy itself. I'll fail https jobs with 12005 and the message "The proxy setting https_proxy='…' is not a usable http URL", quoting the value so the user sees what was read. The same environment must still let an http job complete, so the setting is validated only when an https job needs it and not at startup.

Other parts still need work. The download code needs the tunnel handshake and the proxy-selection rules. The harness needs a `SquidServer` with optional credentials and an access-log reader. `ScriptedServer` must be able to report captured requests and a connection count, so I'll check whether it already does. Percent-decoding of userinfo may already exist in the http proxy path. If so, I'll reuse it rather than write a second decoder.